How a grid cell's value becomes text is spread across several places. The model class, the cell store and the reception window each carry their own copy or wrapper. The grid delegate also reaches back into the grid view to ask whether a typed text is accepted. I want one shared home for turning a cell value into text, with the delegate no longer depending on the view, so that every grid shows and compares cell text the same way.

Today the delegate gets the text of the current cell through ModeloRejilla::TextoDeValor. That is only a forward to CeldasRejilla::TextoDe, which holds the hand-written date formatting and the Verdadero/Falso text for booleans. In setModelData the delegate also casts parent() to Rejilla and calls aceptarTexto on it, which ties the delegate to the view header and to whatever widget happens to be its parent. The reception window keeps a third variant, recepcion::TextoCelda, which prints doubles at shortest precision and maps "-0" to "0". The model also has an EstaMarcada helper, and CeldasRejilla has EsNumero. Cell value logic is scattered across the model, the store and one window.

I will move the conversions into a small shared header, ui/valor_celda.h. The delegate will call TextoDeCelda in setEditorData and setModelData, and the window's exact-double variant becomes TextoExactoDeCelda. The model and store copies go away. CeldasRejilla still calls TextoFecha for its packed dates, so that function probably needs to live in the shared header too. The number check becomes EsNumeroDeCelda.

For the acceptance check, the delegate gets its own aceptarTexto callable, tested for emptiness before it is called. That lets the view wire it up without the delegate including rejilla.h. Rejilla then has to set that callable where it creates the delegate; this still needs doing. When no callable is set, the text is kept, just as it is today when the parent is not a Rejilla.

The existing CeldasRejillaTest should compare m.texto against TextoDeCelda, so the shared function keeps the old date and boolean output. A test for the exact variant, covering -0 and shortest-digit doubles, would also be worth adding.